Reading kernel parameters from /proc/sys has two bad side effects. It captures kernel.random.uuid, which returns a new random value on every read, so two snapshots of an unchanged system always differ. It also reads the IPv6 neighbour times kept in seconds (base_reachable_time and retrans_time under net.ipv6.neigh.<interface>), and each read makes the kernel write a deprecation warning to its log. The millisecond versions of these entries hold the same values.

Taking a snapshot should leave the kernel log alone and produce stable results. Nothing that carries real information should be lost. In particular, a seconds entry that has no millisecond counterpart must still be reported.

The walk in parameter_walk goes through every directory under /proc/sys. It builds a dotted name for each entry, and any '.' inside a component is shown as '/', so eth0.5 becomes eth0/5. It classifies each child and then either descends into it or reads its value. Nothing is ever excluded, so uuid and the deprecated neighbour timers are always read. For the timers the harm comes from the read itself, so filtering the results afterwards would not help. The check has to run before classify touches the entry. I'll add a left_out predicate that takes the dotted folder prefix, the raw entry name and the list of names in the current directory, and skip the entry when it returns true.

I could drop base_reachable_time and retrans_time outright. I won't, because a kernel or interface without the _ms twin would then lose the value entirely. So an entry is skipped only when name + "_ms" is present in the same directory. The folder must be exactly one level below net.ipv6.neigh.: the prefix matches, something follows it, and no further '.' appears after it. Because dots inside interface names are already turned into '/', eth0.5 passes this check correctly. The same check keeps net.ipv4.neigh and net.ipv6.conf untouched. uuid is dropped only when the folder is kernel.random, so boot_id stays, and so does a uuid under any other folder. The new std::find needs <algorithm>.

The test should create one fake tree with every case. It covers kernel.random.uuid (gone) and boot_id (kept). It includes default and eth0.5 seconds timers that have twins (gone) and their _ms twins (kept). It includes lo's base_reachable_time with no twin (kept) and an unrelated lo entry. It includes the ipv4 neigh and ipv6 conf lookalikes (kept) and fs.random.uuid (kept). For each path it counts exactly one or zero occurrences by dotted name, with eth0.5 written as eth0/5. Counting exact occurrences, rather than just checking presence, also catches duplicates.